Every undoable step in a Document currently keeps a complete copy of the document as it was before the step. The history also has no upper bound. A long session on a large drawing therefore uses memory in proportion to the number of steps times the size of the document, even when each step only moves one path. The history should cost memory in line with what each step actually changed. It should keep only a bounded number of steps, with a sensible default that callers can change. A limit of zero should turn history off entirely. Callers should also be able to ask how many steps can be undone.

Today the private State holds everything: page, foreign data, the arts, layers and custom-colour maps, layer order, current layer, colour order and swatches. A Step stores `State before`, and a second full copy, `committed_`, tracks the last committed state. So each CommitStep copies every Art in the document, and `undo_` is a plain vector that never shrinks. With a big document and hundreds of small edits, memory grows with the number of steps times the size of the document. That is the cost I want to remove.

I could diff `committed_` against `state_` at commit time. That still keeps a full second copy and needs a full scan on every commit. Instead I'll record each object's previous value at the moment it is first touched after the last step. I'm splitting State into a small Frame (page, foreign, layer order, current layer, colour order, swatches), which is cheap to copy whole, plus the three per-object maps. A Change holds, per id, an `optional` earlier value (nullopt meaning the object did not exist), plus an optional Frame. `pending_` replaces `committed_` and accumulates these while editing. Keep, KeepLayer, KeepColor and KeepFrame record a value only on the first change since the last step, so later edits before the commit don't overwrite the true "before" value. EditArt wraps Keep plus lookup, and MutableLayer now calls KeepLayer.

Applying a Change swaps each stored value with the current one: existing becomes absent and absent becomes existing. Afterwards the Change holds the opposite side, so an undo step turns into its redo step without any extra bookkeeping. That symmetry is why I prefer swapping over keeping separate before and after maps.

Every mutator in the implementation has to call the right Keep before it writes. SetPage and SetForeign call KeepFrame. InsertLayer calls KeepFrame, KeepLayer on the new id, and Keep on the new group before it creates them. DeleteLayer calls KeepFrame and KeepLayer before erasing. The same goes for art creation, deletion, reordering, duplication, selection and locking, tags, segments, custom colours and swatches. Erase has to Keep each art it removes, including descendants. A missed Keep silently corrupts undo, so I still need to go through every mutator carefully. The constructor and Empty now call ClearUndo rather than copying state into `committed_`. Handle ids come from `nextId_`, which Apply never touches, so handles restored by undo never collide with new ones.

For the bound I'm adding kDefaultUndoLimit = 100, SetUndoLimit, UndoLimit and UndoSteps. `undo_` and `redo_` become deques so the oldest step can be dropped from the front cheaply. SetUndoLimit trims both lists from their old ends. With a limit of 0, changes aren't recorded at all: the Keep functions should do nothing and CommitStep keeps nothing. Forgetting the oldest undo step just means its changes can no longer be reverted, and that is fine because later steps only hold their own earlier values.

Tests should pin down three things. First, a single step mixing every kind of change (new layer, current layer, reorder, duplicate, dispose, selection, lock, segments, tag, page, colour edit and creation, swatch removal, layer deletion) undoes to a snapshot equal to the one before it, redoes to the one after it, and undoes again. Snapshots compare through the public interface only. Second, after the limit plus 50 commits, UndoSteps equals the limit, undo stops there, and the 50 oldest paths survive. Third, lowering the limit after some redos trims both lists.